When the schematic window is shown, its frame can extend past the edge of the screen's usable area, partly off-screen or under a taskbar. It should open fully inside the available area: left where it is if it fits, otherwise pulled back in, without ever going past the top-left.

SchematicWindow currently overrides event, contextMenuEvent and paintEvent, but nothing checks where the window lands when it appears. If its size or restored position puts the frame past the right or bottom of the available screen area, part of it ends up hidden. Hooking showEvent is the natural point: the frame geometry and the screen are known by then, and the correction happens once per show rather than fighting the user on every move.

I want the geometry rule to be a free function, fittedPosition, taking the frame rect and the available rect and returning a QPoint. That way it can be tested without creating a widget. The rule: keep the position while the frame fits, shift up or left only as far as needed, and clamp so it never goes above or left of the available origin. That clamp covers a frame larger than the area, which pins to the origin. The available area may not start at zero, for example on a second monitor or beside a left-side taskbar, so the origin matters. Tests should cover a frame that fits, overflow on the right and on the bottom, an oversized frame, and a nonzero origin. The showEvent body still has to be written in the source file, probably using the window's screen and availableGeometry.